When a plot's axis ranges change, for example through zooming, panning or scripting, an open axis-range panel keeps showing the old values. Also, shared panels such as the colour and font dialogs can keep pointing at a plot view after it closes. The panels should follow the current ranges and let go of views that close.

Today setXYRange stores mCurMinX, mCurMaxX, mCurMinY and mCurMaxY and then calls postAxisPlotChanged, but nothing tells the axis-range panel to refresh. Whatever shared panels exist have no way to learn about the new values. The destructor clears the back-pointers of graph objects and the legend and removes notification observers. The shared panels are not told, though, so anything like a colour or font panel target can be left holding a dangling CPlotView pointer.

There is a PlotViewPanels interface, reached through plotViewPanels(), that the Qt side installs. I'll call axisRangesChanged on it from setXYRange and plotViewWillClose from the destructor. Both calls are guarded against a null installer, because tests and headless runs may install nothing. I'm using this interface instead of another notification because it keeps the toolkit out of the view and lets a test install its own panels. Tests should check that setXYRange calls axisRangesChanged once, and that destroying a view calls plotViewWillClose with that view.